Today the setup screen is the only place that reads a log's stored per-band results and computes its final score. Other outputs, such as the summary sheet and exports, need the same totals and score, and they would otherwise copy that record-reading and scoring logic. The goal is one shared way to read the stored totals and compute the final score, so every output shows the same numbers.

Right now SetupModel::ComputeTotals reads the qvkk byte at kTotalsInExtraRecord itself. It then walks the stored results twice. The first pass covers the 7 display columns, taking values from either the qvkz totals record or qvkk::GetColumnTotals. The second pass covers all slots (100 or 7) to build the sums and the per-band product. Afterwards it picks the score from has_multipliers, ScoreIsPointSum and ScorePerBandProduct. The export code needs these same figures, probably for the summary sheet. Copying the logic there would let the two drift apart.

I'll add a reader for the qvkk/qvkz pair that returns the per-slot values, their sums and the band product. It also keeps the per-kind multiplier counts: qvkz has three columns, while the catalogue record only has first and second. Slot(n) returns zeros past the end, so ComputeTotals can still ask for slots 1 to 7 without bounds checks. FinalScore holds the general rule. ComputeTotals keeps one special case, MultiplierScope 1, where only the first band's multipliers count, so it computes that score itself. Tests should pin down both record layouts, that an out-of-range Slot returns zero, that a slot with no multipliers adds its points to the band product, and that each FinalScore branch matches the old score.